The fake store server does far more than answer store requests. It also listens on the loopback port, caps how many connections it holds based on the process's descriptor limit, pauses and resumes accepting, drops the oldest idle connection, parses query strings and formats HTTP status lines. None of that is store-specific. Any other local test server would have to copy it. The feed writer also depends on the picture generator just to name picture files. I want that shared plumbing usable on its own, with the store server's public behaviour (start, port, baseUrl, errorString, setTimeouts) unchanged.

Today StoreServer owns a bare QTcpServer and does all the connection work itself. onNewConnection wraps each socket in a StoreHttpConnection and keeps it in m_connections. When the list reaches m_maxConnections and dropOldestIdle finds nothing to abort, it pauses accepting. onAcceptError pauses, then retries at once if it freed an idle connection, or after 100 ms if not. The cap comes from descriptorBoundConnections: half of the remaining RLIMIT_NOFILE headroom, counted through /proc/self/fd and bounded between 1 and 1024. The file also holds a private queryValues, a reason table and responseHead. All of these are generic HTTP concerns that sit in the same file as routing, faults and the catalog.

My plan is to move the accept loop, the cap, the timeouts and the idle-dropping into a listener class. StoreServer will hold that listener as m_listener, in the same last-member position as before, so connections still die before anything they use. StoreServer will connect only to the listener's requestReceived signal, and that signal has to carry the connection as well as the request, because handleRequest keeps its (request, connection) signature. start becomes a single call that passes "StoreServer" as a label, so the cannot-listen warning still names the store. port, baseUrl and setTimeouts forward to the listener in the header. The QDir and sys/resource includes go away with the descriptor counting.

I could have pulled the code into a base class that StoreServer inherits from. Composition fits better, though: the listener has no reason to know about faults or the catalog, and StoreServer already exposes only a thin slice of the socket API. The small helpers go where they belong. Query decoding becomes a static on StoreHttpRequest. Status-line building becomes StoreHttpConnection::head, which shares one reason table with the connection's own refuse path. That table gains reasons for codes refuse already sends (413, 431, 501) and a few more (307, 429, 504), so refuse no longer takes a reason string. Picture names and contentType move to StoreFeedWriter, which stops including storepictures; StorePictures now calls the writer for names instead.

The moved code has to behave exactly as before. The pause/resume logic must still remove dead QPointers before comparing the list size with the cap. A destroyed socket must still trigger a queued resume. The accept-error path must keep its 100 ms back-off so a descriptor-starved listening socket does not spin. Query parsing must still percent-decode each value exactly once and keep the first occurrence of a repeated key. The fault deliveries in deliver (interim 100/103 answers, cut bodies, chunked and endless chunked bodies) write head() output directly and must produce the same bytes as responseHead did.

Other code needs checking too. Anything else that calls StorePictures::contentType or the picture-name functions has to switch to StoreFeedWriter. The header comment describing the connection limit still holds, but it now describes the listener. Anything that reached into m_connections, for example m_lastRequests keyed by socket, probably still works because handleRequest still receives the connection.

Tests should pin down the following. baseUrl and port still report 127.0.0.1 and the bound port. Picture routes answer image/png or image/jpeg as before. A 103 interim answer still carries "Early Hints" and the Link header. Refusals such as 431 and 413 keep their reason phrases. A query with a duplicated key and percent-escapes decodes as before. Filling the connection cap with idle connections lets a new client in by aborting the oldest idle one.